The render tests keep several small single-purpose cases that each launch the tool again and repeat a setup that larger tests already do. A refused sample rate has its own test, though the table of failures that exit with code one is where it belongs. The check that peaks print as their single-precision values widened to double runs on its own three-sample file. The suite should be leaner, with each behaviour pinned in the test where it naturally fits: the same messages, exit code and printed summary, with fewer separate runs.

Right now `FailuresWhileRunningSayWhatFailedWithCodeOne` loops over a table of `Case` entries, each holding an argument list and the exact stderr text expected with exit code one. Beside it sits `RefusedRateNamesTheRate`, which writes a 44100 Hz mono tone, runs the picky-rate module on it, and checks code 1 and "Couldn't prepare the plugin at 44100 Hz\n". That is just another row of the failure table, written out by hand.

To fold it in, I need an input at 44100 Hz that is separate from the shared `in`, because other rows rely on `in` as it is. I'll write a file next to `missing` and `noFolder` with `dir.file("44100.wav")`, fill it with `tone(44100, 300, 0.5f)`, and add a row that runs `descriptionOf(TEST_MODULES "/picky-rate.vst3")` on it. I'll put it after the state rows and before the unwritable-output row. That follows the order in which the tool meets the failures: reading, loading, state, preparing, then writing. The table loop already checks the code and the stderr text, so no extra assertions are needed.

The peak-formatting test, `PeaksArePrintedAsTheSinglePrecisionValuesTheyAre`, runs pass-through on three samples whose largest magnitude is -0.1f. It expects 0.10000000149011612 for both peaks, which is -0.1 in single precision widened to double. The pass-through test already prints a summary, but its ramp is (i - 150) / 200, so the peak is 0.75. That value is exact in binary, so it tells nothing about widening. If I change the divisor to 1500, the first sample becomes -150f / 1500f. That rounds to the same float as -0.1f, and its magnitude beats every other sample, since the largest positive one is 149/1500. The expected JSON then carries 0.10000000149011612 for both inputPeak and outputPeak, and the separate test can go. The per-sample equality check after decoding still compares against the same `ramp` vector, so it is unaffected by the scale.

I'll add a short comment to that test so a reader knows why the numbers look odd. With 300 frames the tool runs blocks of 128, 128 and 44, so the ramp crosses block boundaries and shows the blocks are stitched without gaps or repeats. The peak is -0.1 in single precision and prints widened. The block sizes are my understanding of the render loop. I should confirm them against the tool before writing them into the comment, because a wrong comment is worse than none.

`StereoInputIsMixedToMonoAndComesOutOnBothSides` is also planned to go. It is the only place in this file that states the mix: 0.5 and 0.25 average to 0.375 on both sides. Before deleting it I need to check whether the mixdown is pinned somewhere else, for example by stereo sources in the format test or by a lower-level test of the decoder. If it is not, dropping this test loses that coverage, and I should keep it or move the assertion into another test rather than lose it quietly.

Otherwise the file keeps its behaviour. The `LostOutputIsAFailureNotASuccess`, empty-input, format and delay tests stay as they are. The failure table has to show that picky-rate names the rate it refused, taken from the input file and not a default. The pass-through test has to show that the printed peaks are the widened single-precision values, and that the output matches the input sample for sample on both channels across the full 300 frames.